Catalog search has trouble with libraries copied from older Windows machines, where group folders and catalog files often have Latin‑1 names that are not valid UTF‑8. A group search should still find songs in such catalogs, whether the file is read quickly or has to go through the full XML parser. Unreadable files should be reported under readable names, and each hit should carry its catalog's readable name. Searching a single catalog by the text of its path should open it as well. Without this, users silently lose part of their library in search results.

The search engine walks a library folder, reads every catalog in a group, and collects matching file entries, recording each hit's catalog as DiskName and any unreadable file in a skipped list. It probably gets directory entries as QStrings. When an entry's bytes are not UTF‑8, such as "Gr\xFCn" or "Caf\xE9.xml", that conversion likely loses bytes, so the resulting path no longer names the file on disk. Those catalogs are then missed, or they show up with garbled names. The catalog reader, the file writer and the library dialog have the same weakness, so the fix belongs in a shared place and not only in search.

I want one rule everywhere. A raw name that is not UTF‑8 is shown as its Windows‑1252 text, so "Caf\xE9" becomes "Café", and any text path is resolved back to the real bytes on disk before it is opened. A locale-based encodeName/decodeName round trip probably would not give the same text on every machine, and escaping the bytes would give names users do not recognise. Search must therefore report DiskName and skipped paths in that decoded text. Opening one catalog by its text path must work and must leave CatalogFileName set to the text the caller gave. Saving, renaming, moving and deleting need the same resolution, and those are covered by their own tests.

For this suite, a test helper writes raw directory and file names so the test builds the bytes exactly. The test needs three files: a normal catalog, one the streamed reader leaves to the XML parser (a comment inside is enough), and a file that is not a catalog. Both songs must be found. The skipped list must hold exactly the bad file's path in Windows‑1252 text. Each hit's DiskName must match its catalog. A Catalog-scope search through the decoded path must find the song, set CatalogFileName, and leave the parsed document holding that catalog's contents.